Job addresses treat only http and ftp URLs as downloads. An https, ftps or ftpes URL comes back unchanged, so it gets no port normalisation, and a job can't record that it is https. The duplicate check and URL history should handle these schemes the same way as http and ftp, each with its own default port. Saved job records must still read as before.

Right now JobAddress checks whether p.Proto is exactly "http" or "ftp". Any other scheme is returned as is, and the standard port is hard-coded as 21 or 80. So https://h/x with port 443 never has its default port folded away, and ftps/ftpes are ignored. The URL helpers now know the kinds: KindOfScheme, IsDownloadKind and DefaultPort. I'll use them instead of adding more string comparisons. That gives 443 for https, 990 for ftps and 21 for ftpes. The scheme matching also ignores case.

Jobs also need a protocol mapping. Any FTP kind maps to Ftp, because the URL's scheme already says which TLS. Https gets its own value, and anything else falls back to Http, the record's default. Existing records hold 1 and 2, so those values must keep their meaning. Tests should pin each scheme's default-port elision, an explicit non-default port, and an unsupported URL passing through unchanged.